Window titles get cut off on top-level windows that are not dialogs. Today only dialogs are widened so that their title shows in full when they appear. A plain top-level window, or any other free-standing window a caller creates, can still open too narrow, and its title gets truncated with an ellipsis. Every top-level window, and not only dialogs, should open wide enough to show its whole title as it is shown. That holds whoever creates it. Popups, tool windows and other helper windows should be left alone.

The application-wide event filter, TTitleRoom, acts on Show events. For each one it casts the watched object to QDialog with qobject_cast and checks that it is a window. Only then does it call LeaveRoomForTitle, which takes a QDialog&. That function works out a width from the title font metrics. For a QMessageBox it widens the box from inside through its grid layout, since the box sizes itself from that layout. For anything else it raises the minimum width, and raises the maximum width first if the maximum is too small. Nothing in the width logic needs QDialog itself. The only real limit is the cast in the filter, so a QMainWindow or a bare top-level QWidget never gets the treatment.

My plan is to widen both the filter and the function to QWidget. The message box branch still works because it uses its own qobject_cast. In the filter I cast to QWidget once isWidgetType() confirms the object is a widget. I then require isWindow(), and a windowType() of exactly Qt::Window or Qt::Dialog. I considered allowing any window, but isWindow() is also true for popups, tooltips, tool windows, splash screens and similar. Forcing a title-based minimum width on a menu or tooltip would be wrong, and those windows have no visible title bar anyway. A QMessageBox has type Qt::Dialog, so it is still covered.

The signature change probably breaks other callers or a header declaration that names QDialog&. Those need updating, although a QDialog still converts to QWidget&. A test should show a plain top-level QWidget and a QMainWindow with long titles and check that their minimum width grows. It should check that a message box still gets its layout spacer only once per width. It should also check that a Qt::Popup or Qt::Tool window is left unchanged.